When the adapter reports line errors, the labels grey out, but the test does not check what happens to the bytes that carried the errors. The driver passes them on (with a NUL for the overrun), and they must all be delivered before the next report. This test should prove that.

LineErrorsGreyTheLabels sends a report, has the board raise two framing errors, one parity error and one overrun, then waits for window.dimmed. After that it builds the sentence the window should show. Nothing looks at the data bytes that came with the errors. The helper passes RaiseLineErrors(2, 1, 1, error) as positional counts, and the order of the arguments is probably framing, parity, overrun. I expect the driver to hand those bytes on as 0x55 values with a NUL standing in for the overrun. They can reach us after the error count does, so the app must not drop them or cut them short.

I clear s.delivered just before raising the errors, so only the errored bytes get counted and the earlier "21.0" report is left out. After the dimming check I pump until delivered holds at least five bytes, then compare it exactly with 55 55 55 00 55. I build that expected string with an explicit length so the NUL survives. If it fails, the message prints both as hex. Doing the check after dimming allows for the bytes arriving late.